The test that starts the window while another program holds the award program's code database exclusively only covers a 14-second hold. It checks that the window appears at once and that the hold is reported once, naming the file. A short hold, one that ends before a statement would give up waiting, is never exercised. For such a hold the user should not be told anything, and the input checks should still take effect once the lock is gone. The test should cover both lengths of hold and state what is expected for each.

Right now the test hard-codes a 14-second hold. It hands the holder ".shell sleep 14" and then checks several things. The window is shown before db::kLockWaitMs elapses, and the lock is still held at that moment. Nothing has been told when the window is shown, and exactly one message, db::heldText for the sibling code database path, is told meanwhile. Once the lock is released, typing yields "ab", no code is chosen, and the two refusals appear. The "told once" expectation only makes sense because 14 s is longer than a statement waits. A hold shorter than kLockWaitMs should probably stay silent, and nothing pins that down today.

I'd rather make the existing test data-driven with a holdSeconds column than copy the whole body into a second test. The setup, the polling loop and the checks on the input state after the lock are identical for both cases. Only the sleep length and the expected meanwhile messages differ. The rows are "held 14 s" and "held 3 s". The holder command is built from holdSeconds. The expectation on toldMeanwhile branches on whether holdSeconds * 1000 exceeds db::kLockWaitMs: one heldText entry in that case, an empty list otherwise. Deriving the branch from the constant rather than from the row name keeps the test honest if the wait limit changes. I need to check that 3 s really sits below kLockWaitMs, or the short row just repeats the long one.

Several checks stay the same for both rows: the window shows before kLockWaitMs, the lock is held when it shows, and nothing has been told by then. The test is renamed to drop "Long" and the comment is updated. Whether the production code already suppresses the message for short holds still needs a look. If it doesn't, this row will fail and point to it.